Adding a commit's kills per weapon to the event store is slow: each player's day is read, merged in the program and written back, one row at a time. It should be as fast as the other sums, with the same results. A store filled over several commits as a log grows must equal one filled at once. A damaged weapons text in the store must still stop the update with an error that names the store, leaving the folder untouched. Callers also need to add a record without making it durable yet, then commit it or take it back.

Today AddWeaponDays sorts the record's weapon days by player and day, then does two statements per day. kReadWeaponDay selects the stored text and ParseWeapons turns it into a std::map of counts. The record's kills and headshots are added in, and FormatWeapons writes the map back with kWriteWeaponDay, an INSERT OR REPLACE. That is a read and a write per row, each its own step through SQLite. All the other sums go through RowsInserter in batches of kRowsPerInsert. Weapons are the odd one out only because their value is a packed text that SQL cannot add up.

So I let SQL add it up. I register a scalar function, weapons_added(a, b), on the writing connection. It parses both packed texts with ParseWeaponEntries into one vector and returns FormatWeaponEntries of the result. kAddWeaponDays then becomes a RowsInsert ending in ON CONFLICT (player, day) DO UPDATE SET weapons = weapons_added(weapons, excluded.weapons). The loop only builds each day's entries, maps weapon numbers through weapons(), and adds {player, day, text} to a RowsInserter, with Finish at the end.

I also considered keeping the C++ merge and batching the reads, but that still needs a round trip per row to learn what the store holds. The upsert does the merge where the row already is. ParseWeapons, FormatWeapons and WeaponList go, and with them the <map> include. DamagedWeaponsError may then be unused, which I still need to check.

RowsInserter's Value is an optional int64_t today, so it cannot carry text. I make it a small struct with an optional number and an optional string, and implicit constructors so existing row lists still compile. Run binds the text when there is one and the number otherwise, so NULL stays NULL.

Some edge cases need care. The function reuses one vector for both arguments, so it relies on ParseWeaponEntries appending rather than clearing. It also relies on FormatWeaponEntries merging duplicate weapons and ordering them the way FormatWeapons did. I need to confirm both before trusting the result. A NULL argument comes back from sqlite3_value_text as a null pointer, and I read that as an empty text.

A damaged text must still fail the statement. sqlite3_result_error with "beschädigte Waffenzeile" should surface through Statement as a FileError naming file_, and I should check that the message carries through. I register the function only for Access::kWrite, since readers never upsert. A failed registration throws SqliteError naming the store. Marking it SQLITE_DETERMINISTIC is right because it depends only on its inputs. Two rows for the same key in one batch should merge through the conflict clause too.

Apply splits into Stage, CommitStaged and RollBackStaged. Stage begins, returns false after a rollback if the store already holds the commit, and otherwise adds the sums and the last commit and leaves the transaction open. CommitStaged commits and rolls back on failure. RollBackStaged is noexcept and rolls back only if a transaction is open. Apply becomes Stage followed by CommitStaged, so its behaviour is unchanged. This lets a caller decide when the change becomes durable. The StoreRecord now serializes itself, and the test calls changes.Record(next).Serialize().

The test should fold a generated log that crosses days, once whole and once in three growing parts cut at line ends. It should compare the canonical dump up to the map minutes, since maps still running across a commit boundary shift minutes between days. Then it should damage every weapon_day row and fold more. It should expect a FileError whose file is EventStorePath and whose text contains "Waffenzeile", with the folder contents unchanged.